When the scanlink receives corrupt frames, nothing shows up in the log. The receiver already rejects a damaged frame and asks for resynchronisation, but an operator reading the log cannot tell that the link is garbling data. A warning is wanted whenever corrupt frames arrive, with a count. It must be rate-limited so that a noisy link cannot flood the log.

In ScanlinkProc, each received buffer goes to rx.Feed. The only part of the returned Result the loop uses is frames, which resets idleUs. Result also carries a rejected count, and the loop drops it. The damaged frame is answered with a resync request, but the loop never reports it. Logging one line per rejection could produce a line per buffer on a bad link. So I keep a running rejectedFrames total and emit a LOG_WARN at most once every 1000000 µs of nowUs. The line carries the count since the last warning. After it is written, the count resets and the time is stored in lastRejectLogUs.

lastRejectLogUs starts at INT64_MIN / 2 so the first corrupt frame logs at once. Halving keeps nowUs minus it from overflowing, which plain INT64_MIN would not. That constant needs cstdint. The count goes to %lld through a long long cast so the format is portable. Rejections that arrive inside the one-second window are not lost: they build up in rejectedFrames and appear in the next line written. A test should feed corrupt frames in a burst and expect one warning carrying the full count, then a second line only after a second has passed.